On a machine with no printer at all, the print dialog has no page size to lay out on. The layout cannot be shown and the user is stuck. Nothing offers printing into a PDF file instead. A printer queue that refuses jobs also swallows the print without a word, so the user thinks it printed.

Wanted: without a printer, the layout still shows on a standard page and the user is told once. The printer setup dialog offers a PDF file that then takes the printer's place. A refused job reports the printing system's reason in German and says that nothing was printed.

At present the printer interface reports a missing printer only as a plain PrinterError carrying kNoDefaultPrinter. Callers that want to react to "no printer" in a special way would have to compare message text, which is fragile. The print form calls PageSize() directly in DrawPreview and CoupleFields, so a missing printer just fails there. I will add a NoPrinterError subclass of PrinterError that still carries kNoDefaultPrinter, so existing catch sites keep working. New callers can catch the subclass on its own. Next to it I declare DefaultPageSize(), which gives A4 portrait at 1200 dots per inch, the whole sheet, for the layout to use meanwhile.

The comments need updating. PageSize throws NoPrinterError. BeginDoc may also throw a German text with the printing system's reason when the queue refuses jobs. EndDoc may throw one too when the job was refused at hand-over. Setup offers a PDF file when no printer exists. The system printer then has to throw the subclass and check the queue state before and after the job, skipping that check for PDF output. The form should catch only NoPrinterError, tell the user once, and fall back to the default size. Any other PrinterError must still propagate. Tests should cover this: the fake printer throws NoPrinterError when unavailable and a different error when the page is broken, and a recording shell checks that the message appears once.